The TCP stream accepts whatever fragment length a peer announces. A peer that claims a record of gigabytes keeps a reader on it for as long as it trickles bytes. Any record that large could also end up held in memory.

I want incoming records above a sane default size refused as soon as their size is announced, with a communication error. The connection should then be given up for good, and callers should be able to tell this failure apart and adjust or lift the limit.

Separately, a reply whose record ends before its announced length currently decodes and "succeeds". It has to fail instead.

Today read_fragment_header takes the 31-bit length from the header and stores it in in_fragment_not_read_ without checking it. The bytes are then pulled in as readers ask for them. Nothing adds up the payload across the fragments of one record, so a peer can announce 0xFFFFFFFF bytes and we wait on it. That is what ClaimedHugeFragmentThenSilenceIsACommunicationError and the XDR "huge claim" test exercise. On the other axis, a reader that decodes a result word and stops never looks at whether the rest of the record actually arrives. A truncated reply therefore returns a value as if nothing were wrong.

For the size problem I'll keep an in_record_size_ counter that adds each fragment's announced payload. When it passes max_record_, the stream fails right there in the header code, before any payload is read or buffered. Headers don't count toward the total, and the counter resets at each new record. Checking in the header is better than checking in fill or get_bytes, because by then we'd already be reading. It is also better than leaving it to the XDR layer's growth chunking, which only bounds allocation and not time spent on the connection. The default is 16 MB via DEFAULT_MAX_RECORD, and set_max_record(0) means no limit.

Once we refuse a record, the framing is lost. The only honest choice is to break the connection. break_connection clears the input buffer and marks broken_. It tells the adapter through a new virtual abandon() that defaults to doing nothing, swallowing anything abandon throws, and then throws with a "message too long" code. After that, check_usable makes every put_*, end_record and get_* fail with "connection aborted". record_too_large() lets the owner tell this case apart, and input_buffered() helps whoever polls the socket.

For truncation I'll add finish_record() to QREX_Input_Stream as a pure virtual. It reads and drops the rest of the record up to its last fragment, and a peer closing partway through surfaces as a communication error. Callers must call it before acting on a decoded message. The client's reply path, and probably the server's request path, need that call. Other QREX_Input_Stream implementations will need an implementation too; I still need to find them.

Existing tests that rely on huge announcements must opt out with set_max_record(0). That covers the claimed-huge-fragment test and XDR_Strings.HugeClaimWithLittleDataCostsLittle, and Memory_Adapter needs an `abandoned` flag.

The new tests should pin down the following. A 2 GB header is refused after exactly 4 bytes are consumed, with abandoned and broken() set, later reads and writes failing, and nothing written to output. A limit of 12 accepts three 4-byte fragments twice in a row, which shows the counter resets. The same limit rejects a record at its second fragment once it reaches 16. finish_record consumes through the last fragment (20 bytes in that case), and the next record still decodes. finish_record throws when the record is shorter than announced. On the client side, a reply whose length is bumped by 4 must fail even though 42 decodes.